Importing an image into a record compares the width, height and pixel format of the record's image with those of the chosen file. Today that comparison decodes both whole images just to read three numbers. For a plain bitmap, the check should cost no more than reading its headers.

Today runImport extracts the record to a scratch bitmap. It then calls MainModule::GetImageInfo twice, once for the scratch file and once for the chosen file. It compares width, height and pixel format, and takes a non-empty refusal as a BitmapMismatch. As far as I can tell, GetImageInfo loads the full picture, which is wasted work, because the import reads the pixels again anyway and refuses what it cannot take. I'll add ImageFile::info, returning width, height and pixel format. For a file that is not a directory, opens, and whose BitmapLayout reports isReadable, it answers from the headers, with the format from PixelFormat::fromBitmap. Every other file falls back to load(), so its failures and reasons stay exactly those of load().

I'd rather answer from the headers inside the image-file service than special-case bitmaps in the import. That way read() and info() agree by construction. The scratch record keeps its current tolerance: a failure yields zeros via value_or, where GetImageInfo probably left its zero-initialised outputs as they were. The chosen file's failure now comes from a nullopt instead of a non-empty refusal. Once this is in, the import no longer needs the imaging include.

Tests should check that info agrees with load() on readable bitmaps and on other formats, and that a directory or unreadable path gives nothing with a reason. They should also check that a mismatched size still raises imageTypeNotSameAs.